Three things go wrong with the prompts the app shows. A message or error with hundreds of lines, such as a long import report, opens a box taller than the screen, so its OK button cannot be reached. A prompt that arrives during a long job with a progress window can land behind or on top of that window, and a yes/no question can end up hidden under it. When the app writes a file and asks the desktop to open it but nothing can open it, nothing visible happens, and the user never learns where the file went. Long messages should stay on screen with the full text still available. Prompts should cooperate with the progress window. A file that cannot be opened should be reported, with a way to reach it.

Today `QtPrompter::message` and `QtPrompter::error` hand the whole string to `QMessageBox::information` or `QMessageBox::critical`. The box sizes itself to the text, so a report with many lines grows past the screen. `confirm` pops `QMessageBox::question` without knowing what else is on screen. `open` passes every target through `QUrl::fromUserInput` to `QDesktopServices::openUrl` and ignores the result, so the failure to open a local file is silent.

I will send message and error through one `show(failure, text)`, which calls a free `ShowMessageBox` so the behaviour can be tested without a prompter. It splits on `\r?\n` and drops trailing empty lines, so a final newline does not count as a line. Only when more than `kShownLines` lines remain does the box show the first `kShownLines` lines, an ellipsis and the total, and put the full text in the detailed text. A message exactly at the limit stays as it is. `QMessageBox` already has that collapsible details area, which is simpler than building a scrolling dialog. The box gets the object name "message" so tests can find it, and the icon follows the failure flag, as the two old calls did.

For the long-job case I will use `CLongWork` from long_work.h, which probably takes over from the study progress dialog, since other code moves its progress snapshots onto it. If a job is current, `show` asks `work->showNow(text)` and shows nothing itself when that returns false. The job then owns the timing and placement of the text, probably by showing it in or after its own window. I need to check that `showNow` really keeps the text in that case, or the message is lost. `confirm` cannot be deferred, because the caller needs an answer, so it calls `putAway()` on the current job before asking. That keeps the question from hiding under the progress window.

For `open`, non-local URLs still go to `QDesktopServices`. Local files run through a configurable opener program held in `opener_`, which the header must declare. I still need to check where it is set and its default per platform. I use `QProcess` because its signals report failure, which `openUrl` does not reliably do. The process object is parented to `qApp` and deletes itself. `FailedToStart` comes only through `errorOccurred` and not `finished`, and a crash arrives through `finished` with `CrashExit`, so I call the failure handler only from those two places and it runs once. The handler runs after `RunOnGuiThread` has returned. It therefore must not capture by reference: the path and opener are copied, and the parent is held as a `QPointer` in case the window is gone by then.

On failure, `AnnounceWrittenFile` says the file was written and that no program can open it. The path in the text is selectable, and the box offers to open the containing folder through the same opener or to copy the path to the clipboard. Opening the folder gets an empty failure handler, so a failure there does not start a loop of further boxes.

Tests should check the following. A text of `kShownLines` lines, trailing blanks included, is shown whole. One line more gives the shortened text plus the full detailed text. With an opener that does not exist, opening a local path brings up the "writtenFile" box. Its copy button puts the exact path on the clipboard. A URL that is not local never reaches the opener.